The shared test helpers for the rate-table tests still use capitalised function names: the row-filling helper, the example-table builder and the fixture's table writer. They also call the program-directory setter, the rate-table path and password accessors and the table-image encoder by their old capitalised names, which are moving to lower camel case across the project. This header should match: its own helpers in lower camel case, and its calls made under the new names, so the tests keep building and read consistently. Tables and fixture behaviour stay exactly as they are.

This header holds the shared pieces of the rate-table tests in iit::testing. The Row alias is a 24-double array. SetGroup writes a threshold, lower and upper bound, rate and quick deduction into five consecutive fields. ExampleTable builds nine rows from those groups and puts a royalty reduction of 30 in rows[1][21]. The fixture's SetUp closes all databases, points the program directory at a temp dir and caches the table path. WriteTable encodes the rows as a password-protected table image and writes it to that path. Nothing here is broken in behaviour. The problem is naming: the calls it makes (SetProgramDirectory, engine::RateTablePath, engine::RateTablePassword, db::EncodeTableImage) are becoming setProgramDirectory, rateTablePath, rateTablePassword and encodeTableImage, so this file stops compiling unless it follows.

I could keep the helpers' own names and only fix the calls. But the tests that include this header are being moved to lower camel case at the same time, for example defaultTableBytes, distinctTable and overlapRows. Leaving SetGroup, ExampleTable and WriteTable capitalised would make this header the odd one out. So I rename them to setGroup, exampleTable and writeTable as well, and update every use inside ExampleTable.

Some names must stay as they are. SetUp and TearDown override googletest's virtual hooks, so renaming them would stop them from running. db::CloseAllDatabases keeps its capitalised form in the other tests too, so I leave it alone. The same goes for db::kDouble and the writeFile helper, which is already lower camel case. Every caller of the renamed helpers needs the new spelling: the using-declaration of testing::SetGroup and the call to testing::ExampleTable in the bulk-calculation test change with this. Any other fixture subclass that calls WriteTable, and any remaining file that includes this header, still needs a look.

The numbers must not move. Every setGroup call in exampleTable keeps the same row, first field and five values, and the reduction percentage stays 30. No new test is needed for a rename. The real check is that the whole test target compiles and that the existing rate-table tests still pass unchanged, which shows the fixture still writes the same encoded table to the same path.